Axis labels at the first and last ticks currently hang past the ends of the axis. That can collide with neighbouring axes or run off the plot. LABPOS should accept a third option, "SHIF", which moves those end labels inward so that every label stays within the axis length.

Right now draw_labels places each label centred on its tick position, or uses half the "10" width as its centre for log labels. LABPOS only knows TICK and CENT, which become label_position 0 and 1. Nothing checks how far a label extends past the ends of the axis, so the labels at position 0 and at run.length - 1 stick out by half their extent. I'll add label_position 2. The labpos keyword list grows to "TICK+CENT+SHIF" with a count of 3, and the AxisSettings comment needs updating to match. For each label I need its extent along the axis, which is w or h depending on whether the run lies along x (bottom or top) and whether vertical labels are on. I'll factor that into a small helper. If pos minus half the extent falls below 0, or pos plus half the extent goes above length - 1, I shift pos back inside. I also reset the centre to w/2, so the log "10" offset doesn't push the label out again.

The test should plot an X axis twice, once with SHIF and once with TICK. With SHIF the label vectors must sit inside the axis span, with half a unit of tolerance. With TICK the labels must visibly overhang it. The test should also check that an unknown option such as "BOTH" still gives the incorrect-parameter warning. A label wider than the whole axis can't fit either way, so I'll accept that it is only shifted to fit one side.